The full-card walk benchmark builds a card with 7000 front recordings and their rear files. The recording table counts rear files too, so this card asks for far more than a full card holds. The timing therefore measures a card the camera would never produce. The `find | sort` baseline also only looks for front files, so it is not a fair comparison. I want the benchmark to build exactly a full card, compare against a baseline that lists every recording, and report both the recording count and the row count.

Today `MakeFullCard` writes 60 Blackbox folders of 100 front files, plus 500 in Event and 500 in Parking, each with a rear file beside it. That is 7000 fronts and as many rears. The comment reads as if 7000 is the card's capacity, but the recording table counts rear files as entries too. The generated card is probably about twice what the table is meant to hold. What `BenchWalk` times is then a walk over an overfilled card. Any limit or overflow handling in `WalkSdCard` or `CardWorkTables` may distort the result, and that still needs a look.

The fix is to halve every group: 30 folders of 100 pairs, and 250 pairs each in Event and Parking. That gives 3500 fronts and 3500 rears, 7000 recordings in all, which fills the table. I prefer this to keeping 7000 fronts and dropping the rears, because the camera writes pairs and the walk should see the same pairing it meets in real use. The comment needs rewording to say what is counted and why.

The baseline must change with it. `find -name 'drf0_*.mp4'` lists only front files, so the walk did more work than the shell command it is compared against. Matching `drf[01]_*.mp4` makes both sides cover the same files. The printout should also separate what was walked from what was returned. It should report `tables.recordings().size()` as the recording count and the size of the result as rows, since rows probably pair fronts with rears and differ from the recording count. When I run the benchmark, I expect it to show 7000 recordings. If it shows fewer, the table is dropping entries.